When `send` with a ticket refuses files, the "Files not processed" list names only the paths, so the user cannot tell whether a file was the wrong type for the ticket's emulation, was empty, could not be opened, or was not a regular file at all. Each refused file should carry a short reason after its path. In the CLI the path and the reason should be separated by a tab. Each part should be escaped on its own, so the separating tab stays distinguishable from a tab inside a file name.

Today the refused-file list is a plain vector of strings: the paths, then a "\r\n" element, then "Files not processed :  N". The CLI test for a text file sent with a PDF ticket only checks that the path is followed by the blank lines and the summary. The reason the sniffer refused the file is lost before it reaches the list. I want the submission outcome to keep a path and a reason together per refused file. A reason function should name the case: the emulation mismatch, with the emulation in parentheses when it is known; an empty file; an open error carrying the system message; or something that is not a file that can be sent, such as a fifo or a directory. The list builder then joins path and reason with a separator chosen by the caller, an em dash for the window and a tab for the CLI.

The awkward part is escaping. The CLI already escapes control characters in file names. If I escaped the joined line, the separator tab would become "\t" as well and the line could no longer be split. So the builder should apply the display function to the path and to the reason separately and leave the separator and the summary untouched. The CLI tests should pin the exact line for a text file under a PDF ticket. They should also pin a file named "c<tab>d.txt" that shows as "c\td.txt" followed by a real tab and then the reason. The exit status stays 2.